The PNG writer used by the tests for saving captured images is much longer than the reader beside it. It opens a C file handle, drives libpng's low-level write API row by row, and relies on setjmp/longjmp for error recovery, with manual cleanup on every path. The reader already uses libpng's simplified image API. The writer should be just as short and easy to trust. It must keep the same behaviour: create the parent directories, write an 8-bit RGB image, and report success or failure as a bool.

WritePng now creates the parent directories and opens the file with std::fopen. It builds a png_struct and a png_info, sets up a setjmp error handler that destroys the structs and closes the file, and writes an 8-bit RGB non-interlaced header. It then writes each row at an offset of y * width * 3 into the buffer, and finishes by hand. Any early return has to release both libpng and the FILE. That is the reason for the setjmp block, which is fragile in C++ because longjmp skips destructors. ReadPng already uses png_image with png_image_begin_read_from_file, so the project depends on a libpng that has the simplified API.

I'll replace the body with a value-initialised png_image. I set the version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file with a row stride of 0, so libpng works out the packed stride itself. That matches the old row arithmetic for tightly packed RGB. Passing no colormap and not converting to 8-bit is correct for this input. The call's nonzero result becomes the bool. libpng then owns the file handling and error unwinding, and cstdio is no longer needed. I keep create_directories, because the simplified API does not make directories. In ReadPng I also swap the memset for `png_image image{}`, so both functions zero the struct the same way. cstring may still be used elsewhere in the file, so I leave that include until I check.

A test should write a small image, for example a few pixels with distinct colours, read it back through ReadPng, and check that the width, height and bytes match. It should also check that writing to an unwritable path returns false.